Two configuration dialogs, the cash-account one and the general configuration one, each carry their own copy of the save sequence. Each picks the settings and connection from the gadget or from the started program, writes the values, saves the ini file, reconnects, and refreshes the gadget. The copies can drift apart. I want one shared save path so both dialogs behave the same way when saving, with no change to what they do today.

Today TFrmConfContasCaixa::salva and TFrmConfiguracao::salva repeat the same steps inside ui::guarded. They take TConfig and TConexao from FGadget when there is one, and otherwise from inicializacaoDaGadget(), which throws a ui::Error if the gadget has not started. They then write their own fields and call SalvarIni. If there is a connection they call conectarBanco, and if there is a gadget they call IniciarGadget(btnSalvarConf). Only the middle part differs: which values each dialog writes. The obvious fix is to move the shared part into the dialog support module next to inicializacaoDaGadget. The helper gets the gadget, the sender and a callback that receives the TConfig by reference and fills it. I prefer a callback over a base-class virtual because the two dialogs don't share a suitable base here, and a std::function keeps each caller's field logic inline.

The order has to stay exactly as it is. Values are written first, then the file is saved, then the connection is remade, then the gadget is refreshed. Anything that throws must stop the sequence there and reach the caller's ui::guarded, which also skips accept(). The configuration dialog's ConfereConfiguracao check stays before the call. The header needs <functional> and a forward declaration of TConfig. A test should pin down that with no gadget the started program's settings are saved. It should also pin down that a throwing write leaves the file unsaved and the connection untouched.